The claim loop that tracks the best low bound, the highest upper bound, the best move and whether the loop cut off early is written out twice, once in IntervalSearch and once in SplitSearch::Rest. The two copies must agree on when to stop and what interval to report. A fix made in only one would leave the two searches disagreeing, so the bookkeeping should live in one shared place.

Today each loop keeps best, most, bestMove and complete by hand. After each child it raises best and bestMove when v.Low beats best, and it widens most with v.High. It breaks when best reaches beta or known.High, marking the result incomplete. It then builds the interval from best, taking most as the top when complete and known.High when not, and meets it with known. The differences between the copies are the interval type (Interval versus ValueInterval), the move type (int16_t versus int) and the "no move" sentinel (0 versus -1). I'll factor this into a small template, ClaimsSearched<MoveT>, built with the sentinel. Its Add takes the interval, move, beta and high bound and returns false when the search should stop. Found(known) returns the met interval, and it exposes Best and BestMove.

Callers still pass std::max(alpha, searched.Best) as the child's alpha. SplitSearch still stores BestMove only when Best exceeds floor. A template is better than keeping two copies because the two already differ in interval and move types. ClaimsSearched must work with both Interval and ValueInterval, and Lowest and LowestValue probably need a look, to see whether one starting value can serve both. The break must still happen after recording the cutting move. Tests should pin down that the found interval and best move are unchanged both for a beta cutoff, where the top is known.High, and for a full scan, where the top is the largest child High.